Reading the settings files is too trusting. A settings file that is really a symbolic link is followed to wherever it points. A settings file far larger than any real one is still read from its start, so its first lines count and only the tail is ignored. In both cases the driver should act as if the file were not there: a link gives the defaults, as a missing file does, and an oversized file is not read at all. Settings should come only from plain files of a plausible size, as elsewhere in the project.

Today the round-trip test writes a KBCHKSCO.TXT made of garbage lines followed by a megabyte of NULs and expects the garbage to clear the boxes. So the reader takes the leading lines of an oversized file and just stops early. That is the behaviour I want to drop. A file bigger than any settings file is not a settings file, and honouring half of it is worse than ignoring it. For slot settings, KBCHKCOM.TXT is opened by name with nothing stopping a link from being followed, which does not fit the rest of the work going on around it, where result files, XON.txt and LOGFILE.TXT are replaced rather than written through links.

I would rather not add size or link checks at each call site. The settings reads should probably go through the same plain-file path the file-system layer already uses, one that refuses links and caps the size, so that a refusal looks exactly like a missing file. That way the existing defaults apply on their own. ReadSlotSettings falls back to every slot checked, and ReadProgramSettings keeps whatever it had before. I still need to check that the oversize refusal is not reported as an error that the caller treats differently from absence.

The tests need to pin both outcomes down. On non-Windows builds, I plant KBCHKCOM.TXT as a symlink to a file holding "0000" and expect all four slotCheck values to stay 1. The Windows C++ library cannot make the link, so that part is skipped there. In the round-trip test I split the case in two. First, garbage plus the huge tail must leave remoteIp at the "10.1.2.3" read earlier, which proves nothing was read. Then the garbage alone must still clear the boxes and leave paymentsIndex at 0.